The tool-schema tests check only the "properties"/"required" fragment that is derived from an input struct. Nothing checks the full function definition that the tool registry actually sends to the model: the name, the description and the parameters together. A wrong wrapper, a missing description, or the wrong handling of a tool that takes no input would all go unnoticed. I want tests that build real definitions through the registry and compare them to reference JSON stored with the test data. Tools with inputs and a tool without input should both be covered, and the order of "required" should be checked too.

Right now the test file defines small input structs such as ReadInput, CommandsInput and OddInput. It feeds them to GPTToolFunction::propertiesOf and compares schemaJson of the result against inline JSON. listOfTextsHasStringItems, for example, checks that a list of strings becomes an array with string items and a description. All of this stops at the properties fragment. The registry's toolDefinitions output, and the toJson of each definition, are never exercised. That output is the thing the model actually receives. So a bug in how the registry wraps the parameters under "function", or how it treats a type with no sample input, would pass every test.

I'll add three small GPTToolFunction subclasses local to the test: ReadTool, CommandsTool and NoInputTool. Each gets a typeName. The first two get a static sampleInput that returns the existing sample structs, and NoInputTool gets no sampleInput at all. A fresh GPTTools registry per data row registers one of them through GPTToolFunction::type<T>(), under the names read_file, run_terminal_command and list_files. I'm not using the project's real tools because then the test would depend on their current inputs. Local tools keep the test focused on how definitions are built. I also want the expected JSON to live in a data file under TAVRIN_TEST_DATA/tools/definitions.json, keyed by tool name, and not inline. Whole definitions are long, and keeping them in one file makes the wire format easy to review. The description is read back from that expected object and passed to registerFunction, so the comparison only measures what the registry derives itself. I'm passing an empty set to toolDefinitions and expecting exactly one entry. That assumes the empty argument does not filter out the one registered function, which I need to confirm in GPTTools.

The definitions file will carry the fuller CommandsInput description, so the propertyDescription text grows to "An array of consecutive Bash command strings to be executed in the Linux terminal". Once run_terminal_command covers the array-of-strings case inside a whole definition, listOfTextsHasStringItems becomes redundant and I'll remove it rather than keep two copies of the same expectation. The test needs to include tools/GPTTools.h. The data file has to be written so it matches what the registry produces today. I should check that TAVRIN_TEST_DATA is defined for this test target.

For edge cases, expectedDefinition quietly returns an empty object if the file can't be opened or the key is missing. That case will surface as a failed comparison rather than a crash, which is acceptable. When the file is missing, the registered description will be empty too, so the failure message may be confusing. Still, the mismatch itself is real. NoInputTool has no sampleInput, and the test should pin down that its definition comes out in the exact form the data file records, whatever the registry emits for no-input tools.

The test should check the whole JSON object for each tool, compared exactly. QJsonArray compares element by element in order, so "required" must follow field declaration order. I'll leave a short comment about that, so nobody later reorders the reference file and expects it to still pass.